The count engines (count duplicates, count unique) cannot tell why a run ended before its work. Today every early end looks the same to a caller: a refused check and an empty selection both yield nothing. The count commands should still show their result window after an empty selection, but never after a check refused the run, for example when no workbook is open or the selection has the wrong number of columns. The progress display should also accept step counts larger than a `long` can hold, so long runs report correctly.

BeginEngineRun returns std::nullopt on three paths. Two of them are refusals: no host or no workbook, and a selection breaking the column rule. On both, it shows a message, unloads the window and changes nothing. The third is an empty selection. That path shows SelectionEmpty and has already called EndEngineRun, so the host settings are restored. A caller gets nothing from the optional to tell these apart. The count engine needs to, because it should show its result after an empty selection but not after a refusal.

I could change the return type to a variant or an expected-like type. That would touch every engine that calls BeginEngineRun. Instead I add a trailing out-parameter, EarlyEnd* earlyEnd, which defaults to nullptr in the header, so existing callers compile unchanged. The enum is None, Refused and SelectionEmpty. I set *earlyEnd to None at entry, so a caller reusing the variable never reads a stale value when a run does start. A small lambda, endEarly, records the reason only when the pointer is non-null and returns std::nullopt. This keeps each exit to one line. Both refusal paths map to Refused, and the empty-selection path maps to SelectionEmpty. The comment on the declaration needs to say what earlyEnd reports.

I also widen ShowEngineProgress's stepCount from long to std::int64_t. On platforms where long is 32-bit, a large step count would overflow, and the value is cast to float for the bar anyway. The header needs <cstdint>. Callers passing long still convert implicitly, though I should check the count engine's counter type.

Tests should pin down three things. The count commands should show frmResult with the right label after a run. A refusal should show only the message box and no result window. The remove-list command should still clear the right cells, and undo should restore them.